The run dialog's Cancel button only works while a run is waiting, for example on a locked row. Once a city's long stretches are under way, the clerk cannot stop them. For the mark these are looking at, clearing, reading, marking and recording what was sent. For the export they are reading the citations and recording what was sent. With thousands of citations these can take a while.

The clerk should be able to press Cancel during any of these stretches. The dialog should say beforehand what Cancel will do. A stop should leave the database, the record and the file exactly as they were, and the run should end with a message saying what stands.

Today the dialog's cancel is asked for only on the wait path (IProcessProgress::WaitCancelled alongside Waiting). The long stretches report progress through ReportProgress and clsProcessBase::UpdateProgress, but nothing there looks at the clerk. A mark over twelve thousand recorded citations therefore runs to its end whatever the clerk presses. The same holds for an export's selection or its recording. The dialog also says nothing about whether stopping is possible at that moment.

Putting a cancel check into every loop of RunMark, FilesInDoubt, the selection and RecordPlacedFile would spread the concern everywhere. Every long stretch already reports progress, so that is where to listen. I am adding a scoped object in IProcess.h. While it is alive, each progress report asks WaitCancelled and raises error 18 with the stop's words and the source. The step's existing error path then undoes its work whole. For the mark that is the transaction. For the export it is probably the recorded() wrapper, which undoes the record and takes the file back; I still need to check that it really does restore a replaced file byte for byte. The object also tells the dialog its words through ReportWaiting. It does this at most every 50 ms so it doesn't flood repaints, and once more at a stop.

Scope matters most. In RunMark, the stoppable stretch covers FilesInDoubt but must end before the clerk is asked the yes/no questions. Inside the transaction it runs from just after WaitBrieflyForLocks until right before the saving stretch and Commit, so I use an optional and reset it there. A stop after the commit would promise an undo that cannot happen. In ProcDMVQuery::Export, only Selection is stoppable, with "nothing is written" words, because the file is built afterwards. In PutExportInPlace the recording lambda gets its own stretch with "nothing of this export was recorded".

Edge cases need care. The stretches can nest, so the object keeps the outer one and restores it. Only the outermost clears the dialog's words, and that clearing must not throw from a destructor, so I swallow failures there. Heard raises whenever the clerk has stopped, including right at construction. The words are told on the first call and then by elapsed time. Because the export's two stretches come one after the other, the dialog sees the "written" words and then the "recorded" words, and the test should expect both, in order.

The test seeds 12,001 citations so every stretch reports progress, and exports a.txt. It then marks citation 100/1 paid, so that a completed mark or replace would visibly change something. For each stretch name, a fake progress sink records the current stretch and sets its stop on the first progress update within it. It also collects the non-empty waiting words, skipping any that repeat the one just before. After each run the test checks several things. The clerk really stopped, and the step returned false. Results equals the stop message, which is also shown once. The words match the expected sequence. Nothing was submitted, and the paid status is still 15. The process and file records equal the earlier ones, with no export notes. The file's bytes are unchanged, and the folder holds only ".a.txt.writer" and "a.txt".

While in that file I am also putting braces around the loop and if in the earlier rises check. The assertion inside a braceless if inside a braceless for reads poorly, and the braces make the scope plain.